When a large message has to wait at the large-message gate because another message already holds it, that wait should not count against the message's pace. The wait is our side's doing, not the peer's, yet the pace limit could count it as the peer falling behind and end the connection as too slow. The wanted outcome: a message that waits at the gate well past the grace, and then arrives at an honest rate above the floor, is read whole. This matters because the gate and the pace limit are meant to be used together.

Today the Gate fixture's `open()` builds `Limits` with only `large_messages = gate` and always connects straight to the acceptor's port. There is no way to give a pair a pace limit, and no way to control when the server's bytes reach the client. The existing gate tests therefore show nothing about how the gate and `MessagePace` interact. The case I care about is the one where the two could conflict. If a message's pace is measured from its first byte, then time spent blocked at the gate looks like the peer falling behind, even though the peer sent on time and the reader was the one that stalled.

I'll extend `open()` to take an optional `MessagePace` and an optional `test::TcpForwarder` to connect through. Both default to the current behaviour, so the other tests keep calling `open()` unchanged. The new test needs two pairs. Pair A connects directly, sends 1 MiB, and the client receives it and keeps holding it, which keeps the gate occupied. Pair B connects through a forwarder. I use `freeze` on the server-to-client direction to hand B's client a frame head announcing 1 MiB plus the first 300 KiB at once. That takes B's reader to the gate, and I confirm it arrived by waiting until `gate->asked() == 2`.

Next I sleep for three times the grace, with pace {300 ms, 256 KiB/s}. Then I drop A's held message so the gate lets B through. From there I write the rest with `write_to_frozen` in 32 KiB pieces every 50 ms. That is two and a half times the floor rate, and it lasts longer than the grace, so the pace check really runs during the trickle. If the gate wait counted, B would already be far past the grace when it started reading, and the message would be ended. If it does not count, the message arrives whole, and the test asserts its size equals 1 MiB.

Because the main thread has to sleep and feed bytes while B's `recv()` is pending, I can't use `run_async`. Instead I `co_spawn` the receive onto a strand with `use_future` and wait on the future with `kPatience`, so a hang fails the test rather than stalling it. The test needs new includes: the forwarder header, `co_spawn`, `strand`, `use_future`, `<future>`, `<thread>`, and `<algorithm>` for the `std::min` on the last piece.

One edge case is that the forwarder helpers must already provide `server_binary_frame_head` and `Freeze::ServerToClient`, which I'm relying on. I also need to make sure that releasing A's held message is what actually frees the gate; that deserves a quick check of how the gate counts held messages. The timing margins are wide on purpose, 3× grace and 2.5× the floor, so scheduler jitter should not flip the result. Whether the receiver's pace accounting already excludes the gate wait, or needs changing so its clock starts when the gate lets the message through, still needs a look in the receiver code. This test is what pins that behaviour down.